The search test helper has two problems. `object_at` reports a test failure by itself when nothing matches, so a test cannot check that an object is absent. And `write_map` lays every place out in one ever-longer row, which stretches the map without limit for large hierarchies. The lookup should just return null, and the layout should stay compact.

Right now `Search_engine::object_at` calls ADD_FAILURE when no object with the given name has the given ancestor text. That ties a gtest dependency into the helper, and it makes a negative check impossible: asking whether "Harbour Road" exists under Springfield would fail the test even though null is the expected answer. I'll drop the failure and the gtest include, and just return null_obj_id. Callers that need the object then assert for themselves. The house-number test gets an ASSERT_NE before it uses the street, and the ancestor test can check both a hit and a miss. The header comment should say that null means none.

In `write_map`, x grows as cell*(4*i+4) while y stays at cell*4, so a long place list spreads along one axis. Wrapping at 512 per row, with x from i%512 and y from i/512, keeps the spacing of 4 cells and bounds the width. The header comment on Place needs to mention the rows.